Reading a log file with the read-ahead thread running is slower than it should be. The reader thread checks the hold-unterminated-line flag for every line it splits, but the flag sits among the caller-side fields. Every line then costs a cross-core cache transfer. Per-line throughput should not pay that cost.

Right now holdUnterminatedLine_ is declared in the early block of members, beside lineNumber_, errorText_ and pushedBack_. Those fields are written by the consuming side. The splitter's state starts at the alignas(kCacheLine) block with readOffset_, rawPosition_, buffer_ and cursor_. The splitter reads the flag once per line. So while the caller keeps dirtying its own cache line, the reading thread keeps pulling that line back across cores for a bool that almost never changes. I'll move the declaration into the splitter's aligned group, after sizeAtOpen_. I'll also add a comment saying why it lives there, so no one later tidies it back next to the other caller fields.

I'm not adding an atomic or a per-line copy, because the flag is only set while no reading thread is running. A holding reader does not read ahead. That invariant needs to stay true, and I still need to check every place that sets the flag to confirm it. The field keeps its false default, so behaviour does not change. That means a test can only pin the logic: held unterminated lines behave as before. The cache effect would show up in a throughput benchmark, not in unit tests. I'll also fix the stray indentation on the return in TakeAheadLine.